The permutation test shows no progress and offers no way to cancel from the window, so a long run can only be waited out. If a run is cancelled by other means, it still leaves the rebuilt distance matrix in the session. A cancel should leave both the results box and the session as they were. Asking to keep every F value on a very large run should never make the run fail for lack of memory.

Right now permute_count stores the rebuilt distance matrix in s.dmatrix as soon as procrustes_distances returns, before any relabelling runs. That is why the header says a cancel leaves "ResBox" unchanged while the matrix has already been replaced. The run also reports progress only when the caller supplies settings.progress, and with keep_f_values it keeps an Effects entry for every relabelling however large nperm is. My plan is to compute the partition and the engine from fit.d and to move fit.d into s.dmatrix only after permutation_counts returns. I will catch failures around that call so that a non-cancel error still stores the matrix, as "VarExp" does, and rethrow. Any cancel, whether raised by the window or by the caller's flag, leaves the session untouched.

When settings.progress is empty, I open ui.begin_progress("Permutation test") and point plan.cancel at a local atomic. The progress callback sets that atomic when the monitor asks to stop or when the caller's own flag is set, so the caller can still cancel. The monitor is reset before the matrix is stored, and on a throw it is closed when it goes out of scope. I cap kept F values at kMaxKeptFValues and silently keep none above that, which is better than a failed allocation, and I document this next to f_values. Tests should pin down three things. A window cancel leaves the results and the whole session unchanged and closes the display after the cancelling report. A watched run reaches the total with counts that never go down. A run with its own progress hook opens no display and gives the same counts and report.